The bridge's status view only reports counts: frames per second, drop reasons and the number of sources. It doesn't show the levels a port is carrying, the last thing the node said about a port, or how busy each Art-Net source is. Locating a port's widget on the rig should appear in the poll reply indicators and in the status, but it must never touch the DMX. A page that polls the node should be able to tell whether a port's levels actually differ since it last asked, so it doesn't redraw the same values again and again.

Right now a port's `levels` array only means something in send mode. Tick copies the sACN receiver's levels into it starting at slot one, and Art-Net data lands there too. In receive mode, SendInput takes the widget's frame, forwards it and keeps nothing. Messages go straight through `say_` as a whole line with the label prefix. Once they are printed there is no per-port record of them. Tick measures rates only per port. Art-Net sources carry an address and a last-seen time but no packet count. Status() builds its rows in this file, and ModeText and ProtocolText live in an anonymous namespace here.

To show levels, I want one place that writes slots 1 onward and notices whether anything changed. I'm adding a SetLevels method on the port record. It compares the incoming slots with the stored ones and copies them only if they differ, and in that case it sets `levelsChanged`. The page clears that flag when it reads. Tick's receiver branch then calls SetLevels instead of calling std::copy. SendInput also calls SetLevels, so in receive mode the array holds the widget's last input. A frame shorter than the full universe needs thought. Should the missing slots keep their old values, or go dark? For input I think dark is right, because a short frame really has no more slots. So I copy the slots into a zeroed array of `kSacnSlots` and pass the whole array in. That way a shrinking frame doesn't leave stale values behind. Locating must not mark levels as changed. Nothing in this file ties the `locating` flag to the levels, and the tests should prove that.

For the last message I'm adding SayFor. It stores the line in `lastMessage` and then says it with the label prefix. The start, change and join-failure messages go through it. Link lines are different, because they arrive already prefixed. In ServiceLinks I strip the "label: " prefix when it's there, store the rest, and still print the line unchanged. I compute the prefix from the current settings. A line queued before a rename could carry the old label, so in that case the whole line is stored. That's acceptable.

For per-source rates, the port record gets `packets`, `lastPackets` and `perSecond` on each ArtNetSource. Tick's rate block works out each source's rate over the same `seconds` interval as the port rates. The packet count probably has to be bumped where ArtDmx is taken, and I still need to check that code. Status() is getting large and now has to report `locating`, the last message, levels and per-source rates. I'm moving it out of this file, probably next to the status table, and the two text helpers go with it so both places can use them. Stop now calls StopSearch first. My guess is that an active locate or widget search should end before the ports are torn down. I need to confirm what StopSearch covers.

Other pieces have to change too. The port header needs the new fields and SetLevels. NodeConfig gains a member, so the tests' Config helper has to pass an extra `{}`. StatusTable has to print "LOCATE" for a port that is locating.

The tests should pin down four things. First, setting locate on either port flips bits 7–6 of Status1 in that port's poll reply only. It also shows in Status() and in the table text, while `Levels(1)` stays the same and `LevelsChanged(1)` stays false. Second, SetLocating on a port that doesn't exist returns false. Third, repeating the same ArtDmx leaves LevelsChanged false, and a different one sets it true. Fourth, data for universe 4 only marks port 2.